Some menu-command tests fail on hosts where they cannot run meaningfully. One such host is Wine, where the font dialog opened modally finds no font face. Another is a platform with no way to make a file write fail as if the disk were full. These tests should be skipped there with a clear reason, not failed, so the suite reports real regressions only.

The font test opens the font dialog and checks that the effect checkboxes are hidden. It then takes the dialog's current font, sets it to point size 20 and accepts, and expects the form's font and column widths to follow. If QFontInfo of the dialog's current font reports an empty family, no face was resolved, so the size change and the width comparison against nameWidth tell us nothing. I want to check this inside the dialog callback and call GTEST_SKIP there. That skip only returns from the lambda, though. After Item("Font1").trigger(), the test body has to check IsSkipped() and return before its expectations run. The shared dialog-measuring helper probably needs the same family check, and its label-width message could name the family to make later failures easier to read.

The failed-write test simulates a full disk through test::TFileSizeLimit, which relies on the POSIX file-size rlimit. On a platform without that mechanism the test cannot force a failure. So I plan a static Supported() query and skip up front when it returns false, and the form test with the same dependence gets the same guard. A test should pin down that these cases skip cleanly, rather than fail, when the precondition is missing.